When the assistant client is being torn down right after a request has finished on its own, a real failure, such as an HTTP 429 from the service, is logged as "stopped" and the user is never told. A request that ended before the stop should keep its own failure reason, and that reason should still reach the user.

Today `serve` calls `query_model` and, on failure, checks `running`. If `running` is false it logs "Stopped the assistant request in hand" and returns quietly. `transfer_failure` likewise reports "Stopped" whenever `transfer.running` is false, even if curl returned `CURLE_OK`. So a 429 whose answer was already delivered gets swallowed when the destructor clears `running` while the eof callback is still running. The cause is that the code reads "stopped" from shared state after the fact, instead of from how the transfer actually ended.

I'll carry the stop in the failure value itself, as a `RequestFailure` holding a message and a `stopped` flag. `transfer_failure` sets the flag only when the result is not OK and the transfer is no longer running. `serve` then branches on that flag instead of on `running`. The work of `query_model` moves into `answer`, which returns this type, and `query_model` becomes a thin wrapper that keeps its string error. The test should make the eof callback sleep so teardown starts in the middle, and check that the 429 message still reaches the failure callback while no "Stopped" line is logged.